The window's Yes/No questions are built in several places, each in its own way: the rename confirmation, the window prompt, and the duplicate and quota dialogs each spell out their own buttons and defaults. The tests that answer these modal boxes copy the same helpers into each test file. The window should ask one consistent Yes/No question, and the tests should share a single way of answering message boxes.

This test file defines its own helpers for driving a QMessageBox. button_texts collects the button labels, and button_named finds a button by its text. when_shown uses a zero-delay QTimer to grab the active modal widget and act on it once the box's event loop runs. click and press_escape are the answers. Now that the production side moves to one shared Yes/No question and to shared yes/no answer texts, other dialog tests will want the same helpers. Keeping a private copy here would let the copies drift apart. So I move the helpers into a shared test support header under a testing namespace and pull them in with using-declarations. That keeps every call site in this file unchanged. The includes only the helpers needed (QAbstractButton, QApplication, QPushButton, QTimer) go away. QLabel, QMessageBox and QTest stay because the tests still use them.

The shared helpers have to behave exactly as before, including the ASSERT_NE on a null modal box inside the timer callback. The existing duplicate and quota cases should still pass unchanged. They pin down that the buttons still carry the same visible Yes and No texts now that those come from shared functions.